The auto-saver's private worker method is named almost exactly like the time-slice duration constant `WriteSlice`. The only difference is a trailing underscore, so it is easy to misread at the call sites in `Run()` and inside the method itself. I want the method renamed to something that says what it does: write some of the due files. Behaviour must not change. This is purely about readability.

Today `TAutoSaver::Run()` calls `WriteSlice_` from several branches. One branch passes the unanswered shot count taken with `std::exchange`. `WaitingForFolder` passes either the pending shots or 0 when `retryAt` has passed. The closing path passes 1 after clearing `FShotsUnanswered`. The method sets `FBusy`, checks for `Closing`, and computes `until = Clock::now() + WriteSlice`. That last line sits three lines below the method's own name, and the two differ only by the underscore. That invites confusion and typos. I will rename the method to `WriteSomeFiles`, which matches its header comment: it writes due files for one slice, oldest first, then INDEX.

I could rename the constant instead, but it names the duration correctly. It may also be used elsewhere, which I would still need to check. The method is private, so renaming it touches only the declaration in the class header and the definitions and callers here. I still need to search the project for any other references, such as tests or friend code. The signature, the lock contract and the meaning of `shots` stay the same. No test needs new assertions: the build and the existing auto-saver tests should pass untouched.